The sources are not formatted consistently. Some statements run well past the line width the rest of the project keeps to. Short member functions such as the offset window's step-button click handlers are squeezed onto single lines, while similar code elsewhere is spread out. Include lists are not in order. Test data tables are laid out by hand in different ways.

I want the whole tree brought to one mechanical formatting style, with no change in behaviour. That way future diffs show only real edits, and reformatting a file in an editor does not produce unrelated churn.

The offset window's code works, but its layout is uneven. In `calcClick`, the assignments to `InsideChangeMm` and `OutsideChangeMm`, and the string concatenation that builds the outside-clearance sentence, each run past the usual width on one line. In `stepOffset`, the `std::clamp` call wraps its arguments in a hand-aligned way. The constructor's initializer sits on its own line even though it fits beside the signature. The eight handlers from `AClick` to `S4Click` each have a one-line body. The potential-speed window's `ERPMChange` and its siblings are written the same way. The tests have the same mix: `PrintTo` one-liners, an unsorted `<string>`/`<ostream>` include pair, and parameter tables formatted differently from file to file.

The cause is that nothing enforces a style. Each file reflects whoever last edited it. Hand-tidying one file would only move the inconsistency somewhere else, so I'll apply a single formatter configuration across the project and accept whatever it produces. Short functions get full bodies. Long expressions break after the `=` or at argument boundaries within the column limit, which I think is about 100. Includes are sorted. Simple struct-literal tables are packed into columns where they fit.

I'll take the formatter's output as it is rather than fight it with exceptions. The one result that looks odd is the pointer-to-member type in the offset tests, which comes out as `ui::TEdit * TOC::*` with spaces around the first star. It is still the same type and still compiles. Adding suppression comments for it would defeat the point of a purely mechanical pass. The blank-input and silent-stop tables in the speed and injector tests end up two rows to a line. That is harder to scan, but the row contents and their order stay the same, so the parameterised test instances keep their names and indices.

The risk to watch is anything where whitespace carries meaning. The expected memo text in the offset tests is made of adjacent string literals. The formatter only moves the break between `OC->CR->Text(),` and `QStringLiteral(`, so the concatenated text, including the `\r\n` sequences and the trailing spaces after "LESS " and "Extra 11.75mm ", stays byte-for-byte the same. The same applies to the sentence fragments in `calcClick`: "mm LESS ", "EXTEND an Extra ", "THE SAME" and the rest keep their contents. Only the position of the `+` operators changes. Reordering `<ostream>` and `<string>` is harmless because they are independent standard headers. Any project headers that depend on include order will need a look, but the files I'm touching only reorder standard ones here.

Other files have to change alongside this one. The potential-speed window gets its change handlers expanded. The offset, potential-speed and injector-flow test files get their `PrintTo` helpers, tables and long `EXPECT_EQ` calls rewrapped. The formatter configuration belongs in the tree so editors and any later check use the same rules. After the sweep, anything committed unformatted will stand out.

For verification, the existing suites are the test. The clearance rows, the default-memo text check, the empty-field cases and the blank/zero tables should all pass unchanged, because no logic, literal or ordering has moved. It's also worth confirming that running the formatter a second time makes no further changes, so the layout is stable and won't drift back.